The list-printing test checks that page breaks land in the right place in the recorded output, but nobody checks how a break looks in the print preview. A screenshot of the preview scrolled to the first page break is wanted, so the break's rendering (its line and a black bar) can be reviewed and kept from regressing.

The test RowsStopAboveTheBottomMarginAndEveryPageHasItsHead already confirms that each page starts with its heading at Y 1 and that breaks + 1 equals mv::PrintPageNumber(). It never opens the preview, though, so a preview that draws the break wrongly, or not at all, would go unnoticed. I will take mv::PrintPreviewForm() and assert it is not null. Then I find the index of the first recorded line whose kind is PageBreakLine. Next I press Down on the preview's text control until PreviewFirstLine() + 8 is no longer below that index. Only then do I save a screenshot.

Moving the preview with key presses exercises real user navigation, which is better than setting the offset directly. The loop stops as soon as the break is within 8 lines of the top. To make sure the screenshot really includes the break, I assert that PreviewNextLine() is greater than firstBreak + 1, so the break line and the line after it are both visible. The search for the first break assumes one exists. That holds because the test already counts the breaks.